Magazine objects have no way to regenerate their published pages from scripts. Issues, articles, columns and channels can all be generated. A script should be able to call Generate on a Magazine and get its index, cover and issue pages rewritten, the same way it can for the other objects.

Right now the Magazine dispatch table exposes ACL and schema methods but no "Generate" entry, so a script calling it on a magazine cannot reach any generation code. The generation logic now lives in the content layer, in magazine_generation.h. Issue is getting "Generate" and "Publish" entries that call issueGenerateMember and issuePublishMember there. I want Magazine to follow the same pattern: add an entry that forwards to content::magazineGenerateMember(self) and returns an empty Variant.

I'm using an inline .entry lambda, as Issue and Content do, rather than a new Magazine member function. That keeps the generation code in one module and the structure class thin. The entry takes no arguments and returns nothing, so whatever the member function throws should probably reach the script caller unchanged. The test to write checks that calling Generate on a saved magazine writes the index and cover pages with the expected text. It should also check that unpublished issues get no pages.